The free rendering functions (cgImageWithDimension, svg, path, drawWithCtx, pdfData, linkPixelShapeEyes and others) live in the global namespace. Their generic names can collide, and member functions of the same name need awkward :: qualification. Move them into a named rendering namespace and update every caller.

Today the renderer's free functions sit at global scope. Callers such as QRCodeDocument have to write ::cgImageWithDimension or ::path to reach them past members of the same name. The fuzzer and benchmarks call bare svg(...) and cgImageWithDimension(...), and names that generic can easily clash with other code linked into the same binary. Once I wrap the renderer declarations and definitions in qrrender, every call site has to name qrrender:: explicitly. A using-directive in each caller would be shorter, but it brings back the ambiguity with QRCodeDocument's members and undoes the point of the namespace.

The call sites are the document class, the benchmarks, the use-pixel-shape tests (linkPixelShapeEyes, pathWithDimension) and this fuzz target. Here I only requalify the two calls, and the nan/inf check on the SVG text stays as it is. Any remaining unqualified caller will fail to compile, so a clean build of every target, fuzzers included, is the real check. The existing tests should pass with nothing changed but their qualification.